When "+" chains three or more values that are all known to be texts, the translated SQL nests SQLite's "||" once per join. Each "||" allocates an intermediate string for every row. Such a chain should be joined in a single step per row. The result, including NULL propagation, must stay exactly as it is today.

Today BinarySql turns "+" into "(l || r)" when both operands type as Text, and into jet_add otherwise. A chain like ft + zi + 'x' therefore becomes (("ft" || "zi") || 'x'), and the inner result is built and thrown away on every row. I want to flatten any "+" subtree whose own type is Text into its text leaves. Exactly two leaves keep "||", which needs no function call. Three or more go into one jet_cat call. The flattening has to stop at any "+" that isn't Text-typed. So bh + zi + 'x' stays as nested jet_add, and a mixed expression can hold a jet_cat inside a jet_add. jet_cat itself probably still has to be registered with NULL-propagating, text-joining semantics, and the header comment should describe the new form.

The translator tests should pin down three shapes: the flattened chain, the all-jet_add chain, and the mixed nesting. The semantics test should add '<' + w + t + '>' over the same table. That pins down the joined value "<y5>" on the non-NULL row and NULL on the row where w and t are NULL, so the combined call has to propagate NULL the way "||" does.